The category window and the HTML snippet window can be saved over a change that another program made to the same collection. At the logic level, such a save is now refused and can be recalled. Nothing checks that the windows themselves behave that way. When a save is refused, the category window should stay open, explain why and show the other program's record. Ctrl+H should then put my own edit back so that a second save stores it. If the snippet has moved to another type, the save should be reported and my text left as it is.

The logic tests cover this already. When the other side has changed the record, CategoryForm and CatHtmlForm refuse the save, show the stored record, and offer recallChanges. A vanished record is reported as "Record Retrieval Error". What is missing is proof that the dialog classes carry this through to the user. CategoryFormDialog and CatHtmlDialog have to keep the window open after accept() fails and refresh the entries from the reloaded record. Ctrl+H has to reach the recall. If the dialog closes on any accept, or never repaints the entries after a refused save, the logic guarantee means nothing on screen.

I'll add a window test to the forms windows suite. It opens a second Collection on m_temp's folder, as the logic test does, to stand in for another program. For the category part, I show a NoMdi change dialog on "News" and let the other collection set its description to "Theirs". Then I type "Mine" and accept. The test pins down four things: the window is still visible, the last message title is "Record Was Not Updated", the description entry now reads "Theirs", and a Ctrl+H key click on the form brings back "Mine". A second accept must close the window, and the stored category must carry "Mine". This catches a Ctrl+H shortcut that is missing or bound to the wrong widget. It also catches a dialog that keeps stale text in its entries.

The snippet part is the deletion case seen from the window. The other program changes News/"Replace Title" into "After Category" with "<b>". From my key the record is then gone. I type "<i>" and accept. The window has to stay open with "Record Retrieval Error". The entry must keep "<i>", because nothing came back to show. The stored "After Category" row must still hold "<b>", so nothing of mine was written anywhere. I skip Ctrl+H here. There is no stored version to recall over, and the logic test covers the moved-snippet recall already.

The test reads the entries through descriptionEdit() and htmlEdit(). Whether the dialogs expose those accessors probably needs a look. If they don't, they have to be added for the test. I also need the catHtml row inserted through m_collection before the dialog opens, so that the change request finds it.

One housekeeping point. The moc include sits right after QTEST_MAIN, in the middle of the file, with test bodies defined below it. I'll move it to the very end, after the new function, which is where the convention puts it. That way new tests don't keep landing after it.